When a delivery desk ticket cannot be sent because the configured printer or port cannot be reached, the only sign is an error message saying the printer was not found. The ticket text itself is lost. After that message, the operator should see the ticket in the print preview window so the order details are still available. When the setup says not to print ("Nao Imprimir"), sending the ticket should succeed silently, with no message and no output. A test should cover both behaviours.

In the setup file that delivery::SendDeskTicket reads, entry 12 chooses how tickets are sent and entry 14 holds the destination. If that destination is a path whose folder does not exist, the ticket cannot be written. The wanted behaviour for that case is three things in order. First the " Impressora nao localizada  " message appears, and it appears once. Then the ticket lines open in the TFormVisao preview, in its implomva text edit. Finally the function returns false so the caller knows nothing was printed. The "Nao Imprimir" setting is a separate, intentional choice to skip printing. It has to return true and show no message, and the test should include the surrounding spaces in that value to confirm the setting is trimmed before it is compared.

I will reuse the existing preview form rather than build a separate dialog, because it is already the text viewer used elsewhere. The preview has to get the ticket lines joined with plain newlines, without the CRLF used for device output, so what the operator sees matches what would have been printed. The failure path in SendDeskTicket probably needs its own look to make sure the preview opens after the message and not in its place.

For the test, I set entry 12 to "Informa porta" and point entry 14 at an unreachable path under the temporary directory. WhenShown catches the modal preview, records its text and closes it. The test then checks that the preview was handled, that exactly one message was shown with the expected prefix, and that the preview text is exact. After that I switch the setup to " Nao Imprimir ", clear the recorded messages, and check that the call returns true and records no messages. The test file needs the includes for UnitVisao.h and QTextEdit.